The test showing that opening a word list refuses what it cannot take (a file too big for the memory left, a bad file name, a puzzle size larger than any page holds) and reads the rest builds its own starting state by hand. It clears the list, adds an entry, sets sizes and the file name, and marks a puzzle built. It also sits with the list-editing tests rather than with the other file-opening tests. It should start from the shared file-test state and sit beside the other opening tests. A few overlong lines nearby should also be rewrapped.

The OpenList test lives under ListFixture today. Its first half-dozen lines build a scene of its own: they clear the list, add "OLD", set the puzzle to 9 by 9 and mark it built, clear the changed flag, set the file name to "/lists/old.kvl", and call SetPuzzleReadyState. Everything after that is about files: a sparse huge file under a memory limit, a Windows-style path that fails and is asked for again, a list that opens, one asking for 500 x 15, and one with no entries. The PuzzleFiles fixture already holds the tests for saving and for opening a given file. So this test belongs there, next to AGivenFileOpensAsItsMenuCommandDoes.

I could keep the hand-built setup and only change the fixture name. That would leave two ways of describing "a list already on screen" in the same group of tests. I would rather use the state PuzzleFiles gives every test. As I read it, that state is a list of "OLD" and "WORDS", a width of 4, and the name "/lists/old.kvl". So after the refused huge file, the check becomes those two entries, i16{4} and that path, where it used to be {"OLD"} and 9. I still need to confirm the fixture's exact contents before relying on them. I also need to check whether it leaves a puzzle built. The old comment opened with "Another list on screen and a puzzle built from it". I will drop that phrase unless the fixture really builds one. The later checks, PuzzleBuilt back to 0 and mnuPrint disabled, still mean something either way: they show that opening a list resets the ready state.

The edge cases stay as they are. The memory-limited open runs only where testing::MemoryLimit::Applies(). The check that nothing changed runs either way, so on platforms without the limit it simply confirms the fixture's state. The bad path "C:\\LISTS\\missing.kvl" must give "File name error - please check the name" and ask again. The dialog's next suggested name must be "missing.kvl", with the part before the backslash dropped. Then zoo.kvl gives title "Zoo", width 12, SpaceCount 120, nothing built and nothing changed. The label shows the path, and the list window is visible. The 500 x 15 list must name the size and the 99 x 99 limit in the exact message, keep its entry "CAT" and title "Wide", and leave both dimensions at 0. The empty list sets its title, leaves Build disabled and leaves Add enabled.

The test keeps pinning down the same outcomes. A refused file leaves the list, width and file name untouched. A name error is retried. A good file sets every field listed above and the window state. An oversize request is reported and the list opens without a size. An empty file leaves the empty-list state. Only the expected "before" values change to match the fixture.

While I am in the file, a few lines run past the line-length limit. One is the save test's comment, which breaks mid-sentence at an odd place. Another is the EXPECT_EQ comparing WordListFileName, PuzzleTitle and PuzzleBuilt in the given-file test. I will rewrap both without changing what they say or check.

In the word-list tests elsewhere, a small CountsShown helper joins the two word-count labels with a slash. Only one assertion uses it, so I will drop the helper. That assertion will compare the list window's lblWordCount and the main window's lblWordCount separately, each expected to be "3". A failure then shows which window is wrong, not a joined string.